When the highlighter status is removed, the status key is deleted, but the empty vendor keys above it stay in the registry. This happens in both the 64-bit and 32-bit machine views and under the current user. Uninstalling should leave no empty Korvane Corp. keys behind, as long as nothing else still lives in them.

Right now RemoveHighlighterStatus calls DeleteTree on kStatusKey under HKEY_LOCAL_MACHINE for both KEY_WOW64_64KEY and KEY_WOW64_32KEY, and once under HKEY_CURRENT_USER. It then removes the user agent tag value. DeleteTree only takes out the status key and what is below it. The chain Software\Korvane Corp.\Korvane\PlugIns, then Software\Korvane Corp.\Korvane, then Software\Korvane Corp. is left in place even when it is now empty. I want to walk up that chain from the deepest key to the top and try to delete each one.

I use RegDeleteKeyExW here rather than DeleteTree, because it is not recursive. It fails when a key still has subkeys, so a parent that another Korvane product still uses stays untouched. The failures are expected and I ignore them. The order matters: PlugIns has to go before Korvane, and Korvane before Korvane Corp. For the machine hive I pass the same view flag into each delete. For the user hive I pass 0, to match the existing DeleteTree call. A test should check that the empty parents are gone, and that a parent holding some other sibling subkey is still there.